The benchmark's idle figure is one number, the CPU of the whole benchmark process over a quiet second with the link attached. The simulator that process also runs is counted in it. So you can't tell what an attached library costs on its own, or what the simulated adapter costs, while nothing is on the line. The report should give these as two separate figures, each taken in a process of its own on a cable with no traffic. That way a regression in either side shows up clearly, and we can check that a silent line really costs close to nothing.

Right now, after the ping-pong measurements, main() calls mdif_Attach on the busy cable's host end inside the benchmark process. It reads getrusage(RUSAGE_SELF) before and after a one-second sleep, divides by wall time, then detaches. The printed line even says "simulator included". RUSAGE_SELF covers every thread in the process, so the simulator's receive and send threads and anything else still alive from the earlier runs all land in that percentage. Until now the pcap link's receive() also polled with kReadTimeoutMs as a limit. A quiet agent therefore woke up regularly by design, and that cost was folded into the one figure.

The other half of the work makes a quiet agent truly quiet. PcapLink gets an eventfd, and when that fd is valid it waits on the capture fd with no time limit. The new FrameLink::interrupt() writes to the eventfd, and Simulator::shutdown() calls it under linkMu_ so the receiver thread can be joined. Once that is in, I want the benchmark to prove it. That means measuring the library and the agent apart, each alone in a process, so nothing else's threads pollute getrusage.

I'll put the measuring in a shared idle-cost helper. It takes a callable that sets up the thing to watch, runs it in its own process, and reports the cost. There is also a print routine so both rows are formatted the same way. The local cpuSeconds() and the <sys/resource.h> include go away from this file; the helper probably carries that now. Both measurements use a fresh VirtualCable ("bq") instead of the benchmark cable. Nothing sends on it, so "silent" really means silent, and the main cable is left alone for the buffered and pinned runs that follow. I considered simply subtracting a baseline inside the current process, but the other threads' activity is not stable enough for that to be honest. Separate processes are cleaner.

There are some edge cases. If creating the silent cable fails, both IdleCost values stay default-constructed, and I need to make sure the print routine shows that sensibly rather than as a zero that looks like success. The agent lambda makes the Simulator static so it outlives the callable and keeps running while it is sampled. Whether its destructor, and so shutdown with the new interrupt, runs at child exit depends on how the helper ends the child; that still needs a look. If eventfd creation fails, PcapLink falls back to the old timed poll, so the agent figure would go up again, which is exactly what the row should reveal. The host and adapter names are copied into strings before the lambdas so they don't depend on the cable object across the process boundary.

A test should pin down that an idle PcapLink receive() blocks without waking, and that interrupt() from another thread makes it return Nothing promptly, including when interrupt() comes before receive(). Simulator::shutdown() on a silent line must then finish quickly instead of hanging. In the benchmark itself, the coaxsim agent row should read near zero on a quiet cable.